When an upload to an S3 entry finishes a segment but copying it to the bucket mount fails, the entry deletes the cache copy and its record anyway. That cache copy is the only copy of the data that made it onto the node. In whole-file mode the whole file's cache folder and its markers go, so a single bad copy of the last segment throws away every segment already received. The wanted behaviour is that a failed copy leaves the cache copy, its markers and its record in place. Sending the segment again (in whole-file mode, any completion that finds every marker) should then finish the copy.

Today S3Entry::SegmentUploadOK copies the finished segment with SyncToMount and then always calls DropCacheCopy. In whole-file mode SyncWholeFile does the same once every marker is present. DropCacheCopy logs the failure with the text "its cache copy is dropped", then removes cache-root/rel and deletes the record whatever the result. The stated reason, in a comment above the call, is that a failed segment is resent by its client, so a kept copy would hold cache room for ever. That reasoning does not hold in whole-file mode. There the thing dropped is the assembled file together with the markers of segments that have already finished. The client only resends the segment that failed, so the file can never be rebuilt from that one segment.

The fix belongs in DropCacheCopy. If the copy failed, it logs at ERROR, now saying "its cache copy is kept", and returns without touching the cache or the record. Only a successful copy removes them. I prefer this to special-casing whole-file mode. It keeps segment mode and file mode on a single rule, that the only copy of the data is never deleted. It also means the cache figure from CacheUsedSize keeps counting these bytes, which is honest because they really occupy the cache. The cost the old comment worried about is real: a bucket that never works keeps the data cached. That is better than silently losing data. The next completion retries the copy, and it runs the normal path, since the cache copy and its record stay and SyncToMount runs again. The comments in the header describing SegmentUploadOK and DropCacheCopy need updating to say that the cache copy, markers and record stay, and the comment in SegmentUploadOK justifying the drop goes.

One edge case: in whole-file mode a resent last segment rewrites its marker and still sees every other marker present, so the whole file is copied. It still needs a look whether PrepareWritePath or AddRecord on the resend tolerate an existing cache folder and record without creating a duplicate row. The tests expect exactly one row afterwards and none after the successful copy.

In this task test file I add an S3TaskTest fixture that wraps the SQLite TestDb, SetDBEngine, SyncTables and the S3Entry setup, plus a Rows helper. The existing FailedCopyToTheBucketFailsTheSegment moves onto it. Its expectations flip: one row, for Seg(2); CacheUsedSize equal to 200000, the failed segment's size; Seg(2)'s cache file still holding its data; and Seg(1)'s cache copy gone because it copied. The segment and task states stay as before, with Seg(1) finished, Seg(2) failed and the task failed.

A new test pins down the whole-file retry end to end through the task layer. It blocks the package folder by creating a plain file at the reversed kPackage path under the mount, then uploads three segments. The first two should finish and the third and the task should fail. The cached data.bin, all three markers and a single record keyed by kFileId should remain.

After removing the blocker, a second task named task-again resends Seg(3) alone. It should finish, the file should appear under the package path in dir/data.bin, and the cache folder and rows should be gone. The entry-level tests in the other file change in the same way, including the renamed full-bucket test and its log text.